The text window layer's shared state is spread across several files as separate globals. The window table and current-window number live in one file, the key queue in another, and the input request and last input line in a third. Because of this there is no single place that lists what the layer keeps between calls, and resetting the layer for a test means remembering every piece. I want that state gathered into one place, with its start values stated where it is declared. Existing code must keep using the same names, so nothing else in the library has to be rewritten.

Today the header declares TextWindowTable, CurrentTextWindow, InputOwner, KeyQueue, InputRequest and LastInputLine as separate externs. Their definitions are scattered. The table and the two atomics are defined in one source file, InputRequest (starting at kRequestNone) and LastInputLine in the line-reading file, and KeyQueue in the key queue file. textwin::resetTextWindows has to know each of them to restore them. The boxes and drawing layers are being regrouped the same way into one state struct each. The test fixtures are moving to a single resetLibrary call instead of resetting each layer by hand, so this layer should follow the same pattern.

I'll define one struct holding every field, with default member initialisers matching the old definitions: CurrentTextWindow and InputOwner at 0, and InputRequest at kRequestNone. I'll declare one extern instance, textWindowsState, and define it in the file that already holds the window table. The struct has to come after TextKeyQueue and the kRequest constants, so it goes below them, not where the old externs were. To avoid touching every use site, I'll add inline constexpr references carrying the old names. Those references bind to a namespace-scope object with static storage, so they are constant expressions, and the call sites compile unchanged. The alternative, renaming every use to textWindowsState.Field, would spread churn across the layer for no gain.

The atomics and the mutex inside the records make the struct non-copyable. The reset probably cannot just assign a fresh instance, so resetTextWindows still has to reset the fields one by one, and it needs a look to make sure it covers all of them. The other definition files lose their globals. Tests should pin down that after a reset the current window is 0, no input is owned, the request is kRequestNone, the last line is empty and the key queue is empty.